When an owner started for a command exits or is killed before it is ready, the error the user sees says "timed out after …". Nothing timed out, and the message misleads anyone trying to diagnose the start. The error should say which owner ended and how, before it was ready, and still carry the discovery diagnostic of the data root.

Today, when the watch sees the started owner die, `ensure_owner` measures how long it waited and builds its error with `owner_wait_timed_out`. That produces "timed out after X waiting for active core owner at root; …". The owner's fate ends up in the note, with "before it was ready" tacked on. The cause is plain: the early-end path builds its error with `owner_wait_timed_out`, which speaks only of timeouts. I'll add a sibling in the owner client that formats "<fate> before it was ready at <root>; <diagnostic>". Both constructors will share a small helper that calls `describe_discovery_state` with `last_failure_text`, so the two messages cannot drift. Reusing the timeout function with a different verb would have kept the misleading shape, so I'm not doing that.

On the caller side, the watch needs to expose the fate text on its own. For an early end, `note` then carries only what the owner wrote. That means its wording has to start cleanly with "it wrote" or "it wrote nothing" when no fate comes before it. The elapsed-time measurement becomes unused and goes. Tests should pin down that an exited or killed owner yields the new message with no "timed out". They should also check that the note begins "it wrote…" without repeating the fate, and that the timed-out path reads as before.